The benchmark still lists the year-long warehouse movement operation ("Движение по складу за год") as missing, even though the movement subsystem now exists. Its list and totals should be measured against the client, and its repair checks should run alongside the others.

Right now BenchOperations fills the slot after the warehouse operations with a Missing placeholder for "movement_year". That placeholder only stood in until the movement code existed. Now the list page and its totals are built in MovementSearchPage and MovementSearchTotals. To compare our statements with the client's, the benchmark needs the SQL text and the bound values without running anything. So the SQL building comes out into MovementPageSql and MovementTotalsSql, which hand back the statement and fill a QVariantList. The search functions keep the same queries and parameter order, with limit placed before offset. They simply call the new builders, so there is only one source of truth and no copied SQL text.

In this file I replace the placeholder with AddMovementOperations(ops) and include its header. I also move in the operations from MovementRepairOperations next to the other repair checks, earlier in the list. What each one does, and its name, probably still needs a look in the movement benchmark code. A test should check that the parameters produced by the builders match what the search functions bind, and that the operation ids stay unique.